When a server call fails, the client shows English technical messages in an otherwise Chinese program. One of them even names the command text. Users need plain Chinese messages. Callers also need a way to tell an error the server itself raised apart from an answer that does not fit the command.

Today `checked` turns a ProtocolError into an English "Parameter value of the wrong kind" message. ExecuteUpdate throws a plain TDBXError both for the server's error answer and for a parameter count mismatch. The mismatch message is English and embeds `m_text`, the command text, which means nothing to a user. The messages in the client are being made Chinese, so these have to follow. I'll say the answer had a value of the wrong type, keeping the ProtocolError detail in parentheses. For the count case I'll say the answer had %1 parameter values where %2 were expected, and drop `m_text`.

For an error answer I throw a TDBXError subclass carrying the server's text. Existing catch sites for TDBXError keep working, and a caller can now tell that the server raised an error rather than carrying out the call. The header comment on ExecuteUpdate needs updating to match. A test should check that an error answer arrives as TDBXServerError with the server's text, and check the new Chinese count message.